Filling a list box is slow for long lists. Each item added today makes the list lay out every row again, so adding N items costs 1 + 2 + … + N row layouts, and that grows badly in the hundreds. Items added between BeginUpdate and EndUpdate should have their rows laid out once, when EndUpdate is reached, and their indices should still come out right. Outside an update, adding items should behave as it does now.

The same deferral is wanted for styling. A resource set on a list item, or on a control placed inside one, should wait until that item is painted, as rows already do. A control that is not in any list should still pick up its style at once.

The list box already styles only the rows a paint shows, and the existing paint test covers that. Row layout works differently. Adding an item, apparently through SetParent on the list, probably triggers a layout pass that gives every existing row its height again. With N items that is a triangular number of SetHeight calls, 55 for ten items. BeginUpdate and EndUpdate exist on the list, but the layout does not seem to wait for them, so a list built inside an update pays the same cost. The likely cause is that adding a child asks for a full row layout straight away, without checking whether an update is open. I still need to confirm that in the list's child-insertion path.

I want to test this by counting, not by timing. A TCountedItem subclass of TpxListBoxItem overrides SetHeight to bump a static counter and then calls inherited. I reset the counter just before EndUpdate, so any work done while the update is open is not counted, and then expect exactly N heights after EndUpdate. I run this for 10 and for 400 items, so a constant factor cannot hide a quadratic one. I also check that GetItem(N-1)->Index() is N-1, because deferring the layout must not leave item indices stale. A final block fills ten items with no update open and expects 55. That pins down that the per-item layout outside an update is unchanged, and keeps the fix narrow rather than moving all layout onto paint.

For styling, the paint test gets a second part. A TpxCheckBox parented to item 102 has "checkboxstyle" set, and item 101 has "listboxitemstyle" set. Neither should have a style object until a paint shows them. After SetItemIndex(101) and Paint, both should be styled. As the test's own comment says, scrolling to 101 from below puts it in the top row, so 102 is shown too. A checkbox that belongs to no list, given the same resource, must resolve its style immediately. This is the edge that keeps ordinary controls from waiting for a paint that never comes. The test needs the toggles header for TpxCheckBox.

The deferral of resource lookup probably has to check whether a control sits in a list item anywhere up its parent chain, not only whether its direct parent is an item. That is the case the checkbox pins down, and the implementation still needs a look to confirm it walks the chain.